In the message dialogs (for example the "Obrisati podatak !!! " confirmation when deleting a row), moving the focus to another button with Tab or the arrow keys and then pressing Enter still answers with the default button. A user who tabs to "Ne" and presses Enter gets the row deleted anyway. The login window has the same problem: Enter on "Odustani" or on the options button logs in. Enter, including keypad Enter, should press whichever button has the focus, in every window. Otherwise a keyboard user can confirm something they meant to refuse.

Enter handling happens in two places. The application-wide key filter sees every key before its control does. For a TcMain window it passes Enter to TcMain::FormKeyPress, which returns false when the focus is on a QAbstractButton so the button can handle the key itself. Windows that are not TcMain, such as TMessageForm and fLogin, never go through that path. There the QDialog default-button logic takes Enter and presses the default button, not the focused one.

My fix is to handle Enter in the key filter, before the window sees it. The filter already checks the key only on the focus widget. If that widget is a QPushButton or QToolButton, I click it and consume the key. If the button is disabled I still consume the key, so the default button is not pressed by mistake. The click runs through `guarded` on the button's window so that exceptions are reported the way the rest of the filter reports them. Enter counts only with no modifiers other than KeypadModifier, so keypad Enter works too. I'm putting the button test in a shared `buttonPressedByEnter` helper and using it in FormKeyPress in place of the QAbstractButton cast, so both places agree on what a button is. That narrows FormKeyPress's exclusion: a checkbox or radio button is no longer a "button" there. That matches what the filter now clicks, but it is probably worth checking in forms that have such controls.

The tests should check a table of cases on TMessageForm through YUMessageDlg. They cover Tab and arrow keys moving forward and back, keypad Enter, wrapping round to Yes, the default with no moves, and three-button sets such as Yes/No/Cancel and Abort/Retry/Ignore. A browse-form test should confirm that the delete question leaves the row in both the grid and the table after Tab/Enter, arrow/Enter or Esc, and deletes it only on Enter at "Da". That test needs a real GUI, so it goes in a GUI-only fixture. A login test should check that Enter on Odustani ends the program, Enter on options folds the server panel away, and Enter on "U redu" logs in.